When the support log cannot be opened where the settings point, the program ends before the login as if the settings were unreadable. Unknown settings keys also pass without any notice. A log problem should not stop the bay terminal, and unknown keys should be reported on standard error and ignored. The log should also record which program version wrote it.

Today runMecavant calls SupportLog::start(settings.log) inside the same try block as readProgramSettings. Any SettingsError it throws, such as a log file that cannot be opened for appending, goes to Application::showError and exit code 1. The test table still has a "log file that cannot be written" row expecting that message. My plan is to move the start out of the try so that only reading the settings can end the program. SupportLog is being reworked to fall back to standard error and to open its file privately, so it should report its own trouble rather than throw a SettingsError. That row leaves the test table. Whether start still throws anything needs a look.

The settings reader will probably fill settings.warnings with keys it does not know. I write each of these through StandardError with a "warning: " prefix before the log starts. I loop with std::as_const so the QStringList does not detach. The start call also takes a header naming "mecavant " MECAVANT_VERSION, so every log says which build produced it. Tests should pin that a bad log path no longer stops the program and that an unknown key gives a warning line but still starts.